The pending file-error number, which every file operation sets and reads, is kept in the console layer. That is the wrong home for it: a file error is about ending the run, not about drawing on the screen. Code that only cares about errors has to pull in the console, and tests have to reach the error through it. I want this state to live in its own place, next to the code that ends the run. I also want the viewer tests to check only what the viewer draws, not the shell's navigation state or the viewer's scroll position.

Today the file layer's error number is read with console::pending_io_error and set with console::set_io_error. The record-file, text-file and host-fault tests all reset it to 0 between steps and then expect 0, 2, 100 or 103. The viewer test for a pending file error sets it to 2 and expects view_article to end the run at the author with the frame shown. None of this is about the console, except that the run happens to end through it. The coupling is an accident of where the state was first put, and it makes every file test drag in console headers just to see an integer.

I'll give the error state a home of its own, run_end, and point every caller at run_end::set_io_error and run_end::pending_io_error. I could leave console versions as forwarding wrappers, but I don't want two names for one piece of state, so the tests should switch outright. Each affected test file needs to include the new header. Some of them probably still need console for other things, so I'll keep those includes where they are still used. The production files layer and the viewer, which set and read this state, need the same switch, and I still need to check every other caller in the project.

The viewer tests also look at more than they should. The Enter/Esc test sets navigation::state.last_key, chosen_entry and list_selection beforehand and checks afterwards that they are unchanged. Two tests check that viewer::top_line() is 0. Those checks tie the viewer's tests to shell internals and to a scroll accessor. What matters is visible: the Enter test already waits for one frame and then finds "016/053" at row 7, columns 53 to 59. The board and short-article tests already compare window contents and status fields. I'll drop the navigation include and those checks, and rename the Enter test so its name no longer promises anything about navigation. Whether top_line should stay public at all is a separate question that I still need to look into.

The tests should pin down that the error numbers are the same through the new interface as they were before: 2 for a missing file, 100 for a short read, 103 for a file that isn't open. Reads must stay silent while an error is pending. A pending 2 must still end the viewer's run with the frame drawn.